Everything known about each resource kind is scattered: its name, its default data, which editor opens it, and the kind count hard-coded in places like the add-resource dialog's seven radio buttons. Adding a new kind means hunting down several switch statements, and forgetting one fails silently. That happens when the editor factory falls through to nullptr, for example. Kind facts should live in one place, and a kind without an editor should be a build error.

Right now CreateResourceEditor switches on the kind byte. Each case from LevelLayout to LevelMonsters returns a new editor of that type, and the default returns nullptr. The kind enum, IsKnownKind, KindText and the default data in Patch::AddResource are each written out separately in the patch code. A new kind added to the enum but not to this switch would compile and then hand back a null editor at runtime. Since the kind definitions are moving into their own resourcekinds header, with a kind count, IsKnownKind and DefaultData, this file should depend on that header rather than on patch.h.

I'm replacing the switch with a constexpr std::array of factory function pointers, sized by KindCount and indexed by kind number. Each entry is a small template Make<Editor> that news the editor with the document. If an initializer is missing, the trailing slot is zero-initialised, so a static_assert over the array checks that no entry is null. That turns a kind without an editor into a compile error, which a switch cannot do. The order has to match the kind numbers exactly: layout, password, start position, IPS, times, music, monsters. IsKnownKind guards the index, so unknown bytes still return nullptr. A test should open every kind from 0 to KindCount-1 and check that it gets the right editor type, and check that a kind past the last known one gets nullptr.